tCFileConf and tCFileIni have grown private members for table sharing and indexing. This changes the size and layout of classes that client code compiles against, so exported objects are no longer compatible. The shared table and index should keep working without changing the object layout.

Right now tCFileConf holds m_oConf plus a tavo::detail::ShareCount and an Index* pointer. parseOpened and releaseTable use these so that copies can share the parsed table and its first-match index. They work, but they are data members of an exported class, so they make sizeof bigger. tCFileIni has the same problem with m_oTableShares and m_pIndex. I don't want a pimpl member either, because that is still another field. Instead I'll put the share count and the Index in the header of a counted block that holds the tCString3 itself. m_oConf then points into that block, and the class stays at four pointers with m_oConf at offset 3*kPtr. The TAVO_SIZE and TAVO_LAYOUT checks in the constructor enforce that. Index moves into an anonymous namespace, and the header drops its forward declaration.

Copy construction retains the share. Assignment must return early when both objects already share the table, so it never releases the last share before taking it back. I still need to check whether _ParseConf drops a table left behind by a direct tCFile::Close. Open on an unreadable stream must still close the object and return 0, which is what finishOpen is for. tCFileIni gets the same treatment. Tests should cover the size and offset, a copy that outlives Close of its source, assignment between objects sharing one table, and opening a directory.